The invoice a client receives shows our internal, exact arithmetic: the HTML page lists every column of the exact breakdown (per-slip tax columns, a slip's exact amount, an expense's converted amount and markup) and a total that is not rounded to cents. A client needs a copy they can pay: each line's net in cents, each tax with its rate and taxable base, and a payable total in cents. When rounding makes the payable total differ from the exact one, the difference and the exact total should be stated openly. The JSON and plain-text forms should carry the same payable figures.

Today `InvoiceHtml` builds each section with `HtmlLines(rows, columns)`, which runs `Cells` over every column of `doc.slip_columns` or `doc.expense_columns` and prints them all. The totals table walks `doc.Totals()`, printing every entry but the last as an ordinary row and the last as the total with id "total". Those figures come from the exact breakdown. `InvoiceText` prints the same exact breakdown, and `InvoiceJson` is just `SectionsJson`. Nothing in any of the three gives the client a figure in cents that they can actually pay.

The client's figures should come from one place, and that is `MakeClientCopy(invoice)`, declared in ClientCopy.hpp. It gives the per-line nets in `lines`, the `time` and `expenses` subtotals, `taxes` (name, rate, taxable base and amount), `payable`, `rounding` and `exact_total`. I don't want to rewrite `doc.Totals()` or the column sets in cents. The text form and the JSON sections still want the exact breakdown, so the HTML and the appended parts will read from the copy instead.

To reuse the table markup, I'm turning `HtmlLines` into `HtmlTable(columns, cells)`, which takes precomputed cells. Then the caller can drop columns and append its own. A generic lambda in `InvoiceHtml` does this per section. It erases the columns the client should not see and runs `Cells` on what is left. It then appends one net column whose value is `CentsText` of the matching `copy.lines` entry, and it needs `<type_traits>` for the row type. The slip tax columns are matched by their `ReadMember<&B::Slip::tax1>` / `tax2` accessors and not by heading, since tax headings probably vary with the tax names. The fixed headings "Amount", "Converted" and "Markup" are dropped by name. The slip net column reuses the heading "Amount", so the exact slip amount is replaced by its cents version, and expenses get "Billed". The line index assumes the copy lists slips first, then expenses: slips start at 0 and expenses at `invoice.slips.size()`. I should confirm that order in `MakeClientCopy`.

The totals table shows Time and Expenses only when that section is non-empty. It then has one row per tax, labelled with the name, `Shortest(rate)`%, and the taxable base. Next comes the total with id "total" holding `copy.payable`. Only when `copy.rounding` differs from `Currency()` do I add the rows "rounding" and "exact-total", each with its own id. `InvoiceText` keeps its exact rows and appends a "Payable" line, plus a "Rounding" line under the same condition. `InvoiceJson` adds a "ClientCopy" key built by `ClientCopyJson`.

Other places have to move with this. The header comments for `InvoiceHtml` and `InvoiceJson` describe the old page and the old JSON shape, so they need rewriting. The invoice route is growing content negotiation with PDF and UBL forms. Those forms will probably want the same client copy, and that is worth checking so all forms agree on the payable total.

Tests should pin down several things. There should be exactly one `<tr class="line">` per slip and expense, and each should end in its cent net. The time table should carry no tax1/tax2 columns and no exact Amount, and the expense table no Converted or Markup. The id "total" should appear once and hold the payable amount. The "rounding" and "exact-total" elements should be present only when rounding is non-zero. Both edge cases need a case: an invoice with only slips or only expenses, and one whose exact total is already whole cents. The page should stay well-formed XML. The JSON should have "ClientCopy" next to the existing sections, and the text should gain "Payable", with "Rounding" only when needed.